Only the framework's built-in message and button dialogs can be answered by the test hook. Any other dialog the framework shows still runs modally, so a test reaching it blocks. Every framework dialog should go through the hook, so tests can accept, reject or click it without blocking.

Today the dialog class behind ShowButtonDialog decides for itself in its run method. If currentHook() is set, it shows itself, passes itself to the hook and returns result() minus one. Otherwise it calls exec() minus one. That logic is private to the class. Any other QDialog the framework builds, such as a custom form, has no way to reach the hook and would call exec() directly, which hangs under test. I am moving the hook-or-exec choice into a public RunNaxDialog(QDialog&) that returns the raw dialog result. The button dialog keeps its minus-one mapping on top of it.

This is better than making other dialogs subclass the button dialog, which is about buttons and text, not about running. I am widening the header comment so it covers all framework dialogs and mentions accepting, since a hook can now call accept() on a form. The return value must be the dialog's result(), which stays 0 if the hook leaves the dialog unanswered. The other framework dialogs still need a look, and those that call exec() should switch to the new function.

A test should pin down that a hook calling accept() gives Accepted and reject() gives Rejected. It should also check that ShowButtonDialog still maps button clicks to the same indices as before.